The end-of-visit report that a front end receives carries only the page address and a failure string. It cannot tell whether a visit was downloaded, failed or stopped, how long the page was, or where the time went. Front ends need that fuller per-visit report to show useful progress.

Today Shell::visitEnded takes an address and a failure string, and the crawler's VisitReport calls it with those two values. If an exception unwinds the report without a reason, it substitutes "failed". Adding more arguments to that signature for each new fact would ripple through every override, so I'm bundling the visit's end into a VisitEnd struct. It holds the address, the outcome (Downloaded, Failed or Stopped), the failure text, the byte length and the download and scan nanoseconds. VisitReport fills it in as the visit proceeds, and an outcome still marked Downloaded is turned into Failed once a failure text is set.

In the CLI shell's visitEnded only the signature and field access change. It still counts the end and prints "failed: address: reason" when there is a failure, visit messages are on, and Stop wasn't pressed. The same goes for the scripted test shell and the base default. A test should confirm that the failure message text and the max-pages cutoff behave exactly as before.